Number cells with a fixed-decimals format or the general format do not always show the number the filter compares. A huge value such as 1.5e25 prints every binary digit, and the largest doubles show as 0 or as a 15-digit text no double holds. Labels should show the same 15 significant digits the filter uses.

For format ids 1 to 8, FormatField rounds V with RoundDecimals and prints it with 'f' at the fixed number of decimals. For 1.5e25 that prints the full binary expansion. According to the comment, the largest doubles come out as 0, so the label disagrees with the filter, which works from 15 significant digits. GeneralFloatText's 'g',15 branch has a related flaw: 1.7976931348623157e308 rounds to 1.79769313486232e308, which lies beyond every double. I clamp it through WithinFifteenDigits so the text stays a number a double holds. For the fixed formats, I take the text from FifteenDigitsOf(V) and let TExactNumber::LocaleText apply grouping and decimals. This reuses the exact digits the filter side builds, instead of adding another rounding step here. Dropping RoundDecimals also lets the core/Numerics.h include go.

FifteenDigitsOf returns nothing for NaN and the infinities, so I need to check that those cases are handled before this branch. The old code passed them through. The "no -0" guard also goes away, so LocaleText has to handle negative zero. Tests should cover 1.5e25, ±DBL_MAX under both paths, small negatives that round to zero, and grouping with decimals.